When kestro is started with a standard stream closed, as cron jobs, service managers or scripts do with `<&-`, `>&-` or `2>&-`, the first files it opens take descriptors 0, 1 or 2. Console output then lands in run files, or in the socket to the media library's worker. A run with closed streams should write run files byte for byte the same as a normal run.

When the process starts with descriptor 0, 1 or 2 closed, open() hands out the lowest free number. A run file or socket can therefore end up at a number the console code writes to, and stray text goes into it. The cure is to fill every closed standard slot with /dev/null early on, before anything else opens a file. Stdin is opened read-only, stdout and stderr write-only. I detect a closed descriptor with fcntl(fd, F_GETFD) failing with EBADF. Any other failure, or an open descriptor, is left untouched. Looping up from 0 means open normally returns exactly fd. If an earlier open failed and a lower number is still free, the result lands elsewhere, so I dup2 it onto fd and close the extra one. I don't set O_CLOEXEC, because a program started from here should inherit these streams.

Tests need to pin several things. A forked child closes 0 and 2, then calls the helper. Both streams must be the /dev/null character device with the right access mode and FD_CLOEXEC clear. The open stdout must stay the same file. The test harness gets a closedStreams field so Spawn can close descriptors before exec. An end-to-end test then compares run files across sets of closed streams. The call site early in main still needs to be added.